The LibreOffice cross-check tests for the RTF writer each repeat the same preamble. They look up the soffice executable, skip the test if it is missing (package libreoffice-writer-nogui), and create and check a temporary directory. The copies can drift apart, and every new test of this kind has to copy the block again. The setup should live in one place, so that all such tests skip or fail the same way and new ones stay short.

Today both AnotherReaderFindsTheSameText and TablesReadTheSameAsFromTheRtfThatWasRead are plain TEST cases in the RtfWriterAgainstLibreOffice suite. Each calls QStandardPaths::findExecutable for "soffice", uses GTEST_SKIP with the same message when it is empty, then declares a local QTemporaryDir and asserts isValid. The rest of each test only needs those two values: it passes soffice and dir into Convert and writes files under dir. I want a gtest fixture named after the existing suite, with soffice and dir as protected members. I'll turn both tests into TEST_F so the test names stay the same. Putting the shared steps in a helper function would still leave the skip and the assert in every test body, because GTEST_SKIP and ASSERT_TRUE only return from the function they are in. SetUp is the gtest-sanctioned place for them, and a skip or fatal failure there stops the test body from running.

Edge cases: dir is constructed with the fixture, before SetUp runs, so a missing soffice still builds an empty temp dir. That is harmless, and the dir is cleaned up when the fixture is destroyed. Each test gets a fresh fixture, so the tests still do not share directories. The bodies keep referring to soffice and dir under the same names and now resolve them as members, so they need no other edits. Running the suite should show both tests still pass with LibreOffice installed. Without it, both should report as skipped rather than failed.